The header that the table and pane tests share has grown heavy. Its comments run long and repeat each other. It declares window helpers, such as reading a window's text, that a common test-side window probe already offers. It also carries parts that nothing seems to need: a pressed-button field on each seen dialog, a free factory for tables, a stored host handle, and copy bans spelled out by hand. I want a shorter, plainer header that keeps the same behaviour for every test that uses it. Tests should get generic window utilities from the shared probe, not from this kit.

Today the kit's header declares the fixture add-on writer (Addons), the company fixture file and its maker, registry snapshots, EmptyRegistry, DialogAnswerer with its SeenDialog record, LogCapture, SharedHost, TableRig, a free MakeTable, and at the end Pump and WindowText. The source file also has its own window helpers in an anonymous namespace: Children, ClassOf, VisibleDialogOfThisProcess and a bare HostProc. Those overlap with what a general window-probe header gives the tests, so I will include that header and drop the private copies. The pane test then calls qlmtest::WindowText instead of the kit's WindowText. Pump stays declared in the kit next to SharedHost, because both are about the one host window and its message loop. Its body leaves the part of the source shown here, so I still need to confirm that exactly one definition remains and links.

Next I want the header to read quickly. Most comments repeat what the names already say, so I will cut them to one or two lines that keep only the non-obvious facts. Those facts are: an empty file gives an add-on without a known file; WithoutKey also removes everything below the key; EmptyRegistry leaves the class root alone so COM still works; an extra dialog is cancelled but still reported. I will also note why there is a single top-level window for the whole program: closing top-level windows is slow under the test display. kCompany and CompanyFile move up next to the other fixture constants, where a reader looks for them.

Some members look unused. SeenDialog::pressed only repeats the press list the test itself passed in, so I will drop it. I also need to check every use of .pressed in the table and pane tests and remove it. MakeTable as a free function and TableRig's host_ member look superseded by SharedHost. I will search for callers before I delete them, because any test that still calls MakeTable would stop building.

The hand-written copy bans on EmptyRegistry, DialogAnswerer and LogCapture can probably go. Their members, a ScratchKey, a std::thread and an error log, most likely cannot be copied anyway. I will check ScratchKey and CErrorLog to be sure that copying stays impossible. Otherwise two objects could end up restoring the same registry roots or closing the same log. For EmptyRegistry I will give the scratch key its HKEY_CURRENT_USER root and the name "EmptyRegistry" at the member itself, so the constructor only redirects the roots.

DialogAnswerer's destructor will simply call Finish. That is only correct if Finish can run twice. A test usually calls it to get the seen dialogs, and the destructor then calls it again. So Finish must stop the watcher and join the thread only when the thread is still joinable, and the second call must return harmlessly. I will read Finish with that in mind before I rely on it.

No test behaviour should change. The existing table and pane tests are the check. Each one should build against the leaner header and pass as before. This covers the caption-strip lookup in the panes tree test, which now goes through the probe's WindowText. A test that expects one more dialog than presses should still see it cancelled and reported. I also want one run with a DialogAnswerer that is finished explicitly and then destroyed, to show that a double Finish is harmless.